When the chosen disc folder is the filesystem root, for example a disc mounted at "/", the media folder path is built with a doubled slash ("//VIDEO_TS" and the like). Disc detection and the logged paths should give a clean path whether or not the chosen folder ends in a separator.

In findDiscSource the media path is folder plus a literal '/' plus the child found by childNamed for the type's mediaFolder. That is right for an ordinary folder. But the root folder "/" already ends with the separator, so the result starts with "//". That string reaches the isDir check for VCD and SVCD, and it probably also lands in the log lines and in the source or encoder path later on. Those paths then look wrong and may not match what other code compares against.

I could clean the whole string afterwards with QDir::cleanPath. That is a bigger step, though, and would also rewrite any other odd parts of the path. The narrower fix is to add the separator only when folder does not already end with one. childNamed still gets the plain folder. A test should pin down that a disc at a folder ending in '/' gives a single-slash media path, and that ordinary folders are unchanged.